The test sources don't match the project's clang-format style. Long lines run past the column limit, wrapping is done by hand, and include and using-declaration order isn't sorted. Bring the secure-store test, and the other tests, into line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The secure-store test has two spots the formatter would lay out differently. In roundTrip_data, the "password" row puts the key and the JSON raw string on one long line. I'll break it so that the value streams on a continuation line aligned under the first operator<<. In roundTrip, the lookupSecret call is wrapped inside its brace-initializer list, where the formatter instead breaks after the assignment and keeps the whole call on one indented line. Both edits are whitespace only. The rows, keys, values and the found check stay exactly as they are.

The same pass applies to the other test files: sorted includes, sorted using-declarations, and rewrapped QTest::newRow streams and string concatenations. I'm not hand-tuning anything here. I follow the formatter's output so that rerunning it produces no further changes. Tests need no new cases. They should just build and pass unchanged, which shows that nothing semantic moved.